The batch tool writes every result as a BMP named after its input, with no way on the command line to ask for PNG or JPEG output or to set JPEG quality. I want a `--format` option taking bmp, png or jpeg, and a `--quality` option taking 1 to 100 for JPEG results. Long options should accept their value after "=" or as the next argument. Under -d, result names should take the chosen format's extension, and name clashes should be judged on those final names. An input such as "-holiday.jpg" should get an error that explains how to pass it as a file.

ParseArguments is a hand-written loop. It treats anything not starting with "-" as an input, and after "--" it treats everything as an input. It matches -h/--help, --version, --list and -q/--quiet by exact string. It handles -e, -o, -d and -j through TakeValue, which takes the value attached ("-j4") or from the next argument. Anything else is reported as "unknown option". Adding `--format png` and `--quality=40` to this loop would mean teaching it to split on "=" and to fetch the next argument for long names too. That reimplements what getopt_long already does, so I'll build a C-style argv with a dummy program name and let getopt_long drive the loop. A leading "-" in the short-option string returns inputs in place as code 1, so options and inputs can still mix freely. A leading ":" makes a missing value come back as ':' with optopt set, which lets me print "--format needs a value". Anything left after "--" is appended to the inputs from optind on.

getopt_long has global state. I reset optind to 0 for a fresh scan on every call and set opterr to 0 so it prints nothing itself. The header comment has to warn that the parser must not run on two threads at once. Long-only options get codes from 256 upward. A small OptionName helper maps a code back to "--name" or "-x" so every message uses the form the user typed.

One behaviour must not change: getopt allows clustered flags, so "-holiday.jpg" would parse as -h and quietly print help. Before each getopt_long call, I check the next argument. If it is longer than two characters and starts with -q or -h, I report it as an unknown option. Attached values for -e/-o/-d/-j keep working. Something like "-photo.png" reaches getopt as the unknown letter 'p' and comes back as '?'. For '?', I report the whole argument from the saved position rather than the single letter. When the argument is longer than two characters and is not a long option, the message adds the hint to put "--" before file names. A bare "-x" keeps its plain message.

The value handling moves into TakeOption. It keeps the existing messages for -e, the "given twice" check for -o/-d, and the -j range check. It also rejects empty values. ParseJobs becomes a general ParseNumber with bounds, reused for --quality (1 to 100, stored as an int). --format goes through codecs::FormatOfWord, and an Unknown result gives "unknown format '…'; use bmp, png or jpeg". Options gets a format field (Unknown means the format follows the output name) and a quality field with a default.

OutputPaths has to follow the chosen format under -d. When a format is set and the input name's format differs, I drop a known extension and append the format's extension. An unknown extension is kept and the new one appended. This means the collision check in CheckComplete must compare output names, not input names: "a.jpg" and "b/a.bmp" both become "a.png" under --format png. I'll first check that every input names a file, then compute the output paths and look for duplicates there. The rest of the tool probably needs to pass format and quality on to the encoders, and the help text should mention both options; both still need a look.

Tests should pin down the following. "--format JPG" and "--quality=40" parse together with -j and -e. "gif" is rejected. A trailing "--format" reports the missing value. Quality values 0, 101 and "9x" fail, and the message quotes the value. "-holiday.jpg" and "-photo.png" get the "--" hint. The "a.png" collision is caught. OutputPaths swaps extensions under -d.